Every draw call rebuilds the whole raster state from scratch: every render state and texture-stage state is re-read, and the pixel codecs for the target and each texture are rebuilt. Games usually issue many draws in a row with no state set between them, so this repeated work is a noticeable per-draw cost. The work that depends only on the render and stage states should be done once and reused until one of those states changes. The parts that come from surfaces (target, viewport, depth, textures, formats, keys) must still be correct on every draw. Rendering output must not change.

Today `BuildRasterState` fills a local `RasterState` in one pass. It checks that the target is usable, reads its view and makes its codec, clips the viewport, attaches depth when `D3DRENDERSTATE_ZENABLE` is `D3DZB_TRUE`, and then reads the render states and each stage's states. Inside that stage loop it also binds each stage's texture and makes its codec. Only at the end does it copy the result into `*out`. Render calls it on every draw, so every draw pays for all of this, including `MakePixelCodec` once for the target and once per texture.

I want to split the function along the line between device state and surface state. `BuildRasterStates` reads only `renderStates` and the texture-stage states, and it never fails. `BindRasterSurfaces` covers what can change between any two draws without the device being told: the target and its pixels, the scissor from the viewport, depth, each stage's texture, formats, keys, and the final plain-copy decision. That decision reads `!r.perspective` but also depends on the bound surfaces, so it stays in the bind step. The caller keeps a thread-local copy tagged with `d->stateVersion` and rebuilds the first half only when the version moves. I could have cached the whole state and invalidated it on surface changes, but surfaces can be locked, reformatted or detached through many paths. Re-binding them each draw is cheap and keeps the cache key down to one number.

Because `out` now outlives a draw, the bind step can no longer rely on a zeroed struct. It has to clear everything it might have set last time. The depth pointer, pitch, test, function and write flag get reset before the conditional attach, so a draw after Z is disabled or the depth surface is detached does not test against stale memory. A stage whose texture is null, or fails `Usable`, gets `textured` cleared and its `TextureSource` reset. The key fields are zeroed before the stage-0 colour-key check, because `t->hasKey` can change with no state change. For codecs I want an update-in-place helper, `UpdatePixelCodec`, which leaves the codec alone when the format matches the one already there. That is where most of the saving comes from. It still has to be written alongside `MakePixelCodec`.

If binding fails partway, `out` is left half-bound. That is fine, because the next draw rebinds every surface field anyway. The stage loop in the bind step walks `r.stageCount` from the cached half, so both halves must agree on the stage layout. One thing still needs a look: whether `stateVersion` is unique across devices and not only per device. If two devices on one thread can share a version number, the thread-local cache could hand one device the other's states. Version 0 must also never be used, since the cache starts there.

The header comment and both declarations have to be updated, Render has to switch to the two calls, and any other caller of the old function has to be found.

Tests should draw twice with identical states while changing, between the draws, the texture's pixel format, the texture's colour key, whether a depth surface is attached, and whether a texture is bound. Each draw must match a fresh single-draw render. I also want a case where a texture becomes unusable and then usable again, and one that sets a render state between draws to confirm the rebuild happens.